Several test files each hand-roll the same save-set-restore dance around an environment variable. The warm-up game fixture does it for VT_HARNESS_WARM_UP, and others do it for SDL_AUDIODRIVER. The copies drift, and each one can leak a changed variable into later tests if it is written slightly wrong. I want the tests to share one way of setting a variable for a test's duration and putting it back afterwards.

Today the warm-up fixture's SetUp reads VT_HARNESS_WARM_UP with getenv and remembers whether it existed and what it held in m_Had_Setting and m_Setting. It then sets the variable to "1". TearDown either restores the old value or unsets it. The same pattern is copied elsewhere: a local ScopedEnv class in the audio tests, an AudioDriver class in the music tests, and inline code in the silent-sink fixture. I am lifting this into one shared ScopedEnv under tests/support. Each test file then includes it instead of carrying its own copy, and this file no longer needs its cstdlib include.

A gtest fixture sets the variable in SetUp, not in its constructor, and restores it in TearDown. So I hold the guard in a std::optional: emplace it before RunningGame::SetUp and reset it after RunningGame::TearDown and D3D8Test_CountDrawStatesOfNewDevices(false). That keeps the ordering the current code has, and the game still sees the variable throughout its start and shutdown. A plain member constructed with the fixture would set the variable earlier than SetUp does now, and restore it only when the fixture is destroyed, so I avoid it. The restore must still handle both cases: a variable that was unset before the test, and one that held another value.